Authored DVD volumes get their cell, program and title times wrong for PAL sources. The writer assumes 525/60 and never looks at the source's video standard, so a 25 fps title ends up marked and counted as 30 fps. The written volume also cannot carry the source disc's region mask, because the author never reads it. Players and tools such as HandBrake and lsdvd then show wrong durations and chapter points. Authoring should honour the source title set's video standard, and the written volume should keep the source's region mask unless the user asks for a different one.

Today ReadSourceAttributes copies two blocks into SrcVtsiCopy for each title. The first is kSrcVtsiAttrBytes from kAttrStart of the source VTSI. The second is kPgcCopyBytes from the program chain. The copied attribute block holds VTS_V_ATR, which sits at 0x200 in the file and lands at 0x100 in the copy. Nothing reads its video-standard bits, so the time writers likely assume 30000/1001 everywhere. I'll add TitleIsPal. It checks that the title index is in range and that DC_VtsiEnable is 1, then masks the byte with 0x30 and compares the result to 0x10. Any title not read in, or out of range, gets false, which keeps 525/60 as the default the header comment promises.

For the region, the only place it lives is the source VIDEO_TS.IFO at byte 0x23. ReadSourceRegion first sets SrcRegionMask to -1. It finds the file case-insensitively through FindFileNoCase, since source discs mix case. It reads just the head, 0x24 bytes, and requires the full read. It checks the "DVDVIDEO-VMG" identifier before trusting the byte. Any failure leaves -1, so callers can fall back to a default and do not treat garbage as a mask. Reading only the head avoids parsing the whole VMGI for a single byte.

Callers still need wiring. The code that writes times has to take the title's rate from TitleIsPal and set the frame-rate bits to match. The volume writer has to use SrcRegionMask when it is not -1 and no override was given. Tests should build a PAL title set by setting bit 0x10 at 0x200 and check that libdvdread reads back 25 fps times. A separate check should confirm the region mask carries over from the source.